In the instrument window, the alarm and calibration tabs often get more content than the window is wide. This happens when more alarm blocks are switched on, when calibration history is loaded, or when a wider font widens the columns. The user then has to scroll sideways or sees cut-off dates and values. The window should grow just enough to show the tab's content whole. It should never shrink, and it should leave a maximized or minimized window alone.

Today frm_QDM builds the alarm and calibration tabs and puts them into the Register tab widget. It sets a size after loading, but nothing tells it later when a tab's content has grown. The tabs know how wide they need to be: the scroll area's widget size hint for the alarms, and the column widths plus the interval row for calibration. So the tabs will announce a pixel width through a wantsWidth signal, and the window will react to it. I prefer this over letting the window poll each tab's size hint, because only the tab knows when it has rebuilt itself.

In widenForTab I compare the requested width with the current tab page's width and only ever add the difference, so the window never shrinks. When the form lives in a QMdiSubWindow I resize the subwindow and skip it if it is maximized or minimized. Otherwise I resize the form itself. One caveat: I measure against the current page, which is probably the sending tab, since both tabs emit after user actions on them. A test should check that the window widens after the calibration data loads, does not shrink when a smaller width is requested, and stays untouched when maximized.